Menu button labels and the main menu's controls line run past their edges when the text is long, for example with rebound keys. Long labels should shrink just enough to fit inside their box or the window so they stay readable. HUD texts also need a backing panel sized to the visible glyphs.

Today `textWidth` counts one full advance per byte, so it leaves out the overhang of the last glyph cell past its advance. That is fine for centring. It is wrong when I need the true visible extent, for a backing rectangle or for checking that a label fits inside a button. I want an ink width: every advance except the last, plus one whole cell. It is simply `textWidth` plus the overhang, `kGlyphCellPixels * scale * (1 - kGlyphAdvanceRatio)`. Empty text gives zero.

For fitting, ink width is linear in scale. So I measure it once at scale 1 and take the smaller of the requested scale and `maxWidth / unit`. The result never goes above the caller's scale. If the text is empty or `maxWidth` is zero or negative, measuring is pointless, so I return the scale unchanged rather than dividing by zero or going negative. The callers need updating too: `appendButton` should also centre the label vertically at the new scale, the controls footer fits to the window width, and the HUD panels use ink width. A test should pin down the empty case, a short label keeping its scale, and a long label's ink width equalling `maxWidth`.